Converting XML text to an integer throws an error whose code should be the negative 32-bit value of DISP_E_TYPEMISMATCH (or DISP_E_OVERFLOW). Where long is 64 bits wide, the code comes out as a large positive number instead, so the error differs from one platform to another. The code should be the same negative value everywhere. The same blank-trimming logic is also copied into several files and should live in one shared place.

The two constants kTypeMismatch and kOverflow are built as static_cast<long>(0x80020005L) and static_cast<long>(0x8002000AL). Where long is 32 bits, the literal does not fit long and the cast wraps it to the negative value callers expect. Where long is 64 bits, the literal fits as is and stays positive. I will cast the unsigned literals to int32_t, which gives the negative 32-bit value, and keep long as the stored type so the code returned through XmlError keeps its type. The test that compares e.Code() for rejected inputs must use the same int32_t form. It should check the exact negative value rather than just that something throws. The overflow case probably needs the same check.

This file also has its own TrimBlanks over " \t\r\n". The ADO connection-string parser has an identical copy, and the .reg reader has one that trims only spaces and tabs. A general TrimAnyOf(text, characters) in platform/text.h replaces all of them, and the .reg file keeps a thin wrapper with its own set. Empty or all-blank text still gives an empty view, so XmlValueToInteger rejects it as before.